In the ExistenceExports.LookWhereTheHostSays test, the two small helper lambdas that wrap the existence exports are each spread over several lines. That makes the test longer and harder to scan. Each helper should read as a one-liner, with no change in behaviour.

The test defines existIn, which takes a name and a place and calls NW_FileExistMdlTmp with the data, a length from Len and a pointer to the place. It also defines isThisModelDir, which calls NW_IsThisModelDir with the directory data and a length. Both bodies are two short statements sprawled across four lines. That breaks up the flow of a test that is mostly a run of EXPECT_EQ checks against temp directories and the host's location settings. Nothing is wrong with how they work. They are just visually heavy for such trivial wrappers.

I collapse each lambda onto a single line and rename the local length variable from len to n so the line stays compact. The capture lists, parameters, calls and return values stay exactly the same. The length is still a mutable local passed by pointer, since the exports take int pointers. I'm not pulling the helpers into the fixture or a shared header. They are only used here, and moving them would widen the change for no gain. No other code needs touching. The existing expectations keep pinning the behaviour, so no new test is required.